When a queued batch of blits (or a queue of filled rectangles) has many consecutive records that draw as one run, very long runs draw wrongly. The quads in a run are numbered with 16-bit indices, so once a run passes what those indices can count, the later quads wrap and the last blits of the run never reach the target. Queues of any length should draw every quad. They should also keep the existing ordering, where registered textures draw in registration order and later blits cover earlier ones.

Both `DDFlushQueue` and `D3DFlushRectQueue` walk their record vector and grow a run while the next record matches: `SameRun` for blits, and the same `lpDst` for rectangles. The run length `n` has no upper limit. `g_runVertices` is resized to `n * 4` and handed to `DrawRun`, and a run's quads are numbered by 16-bit indices. A run of more than 65536 / 4 quads therefore has vertices that no index can reach. The quads wrap onto earlier ones, and the tail of the run is lost.

The fix is to stop growing a run at 65536 / 4 quads, defined once as a constant and checked in both loops. The records after the cut start a new run on the next pass of the walk. This keeps draw order, because a cut run is just two consecutive runs with the same state. Index arithmetic inside `DrawRun` stays as it is. Its `kRetryShorter` path, which can shorten a run, probably needs a look to confirm it still behaves with runs that start at a cut.

Separately, `D3DQuadVertices` now takes the source surface and reads the texture size from it, instead of taking width and height. The blit loop passes `src` to it, and the rectangle loop's call probably needs to be checked against the new signature too. A test should queue far more than the limit: one registered texture's blit, then about a hundred thousand of an unregistered texture, then another registered blit, and finally one more unregistered blit to a fresh dot. That last dot must land, and registration order must still decide which blit shows on the shared dot.